Reading a FITS picture into a frame is slower than it should be. For the most common case, a 16-bit picture with BSCALE 1, most of the time goes into the FITS library's own value conversion, and every read also builds a fresh full-size buffer. The pixel values placed in the frame must not change, and a failed read must still leave the frame as it was. There is a second problem: a name typed the way a packed file is called, such as dss.fits.gz, dss.fits.Z or dss.fz, should find the file just as "dss" does.

Today `read_file` sizes a `std::vector<std::int32_t>` to the whole picture. It asks `fits_read_img` for TINT, which makes the library apply BSCALE and BZERO to every value. `rdkfits` then copies each row into the frame with `std::copy`. Reading into a separate buffer is deliberate: a read that fails half-way must not touch the frame, and I keep that. What I want to avoid is a new allocation on every read, and the library's generic scaling for the picture that is by far the most common.

For a 16-bit image with BSCALE exactly 1 and a whole-number BZERO, every pixel is simply the file value plus an integer. So I read the values as TSHORT, after `fits_set_bscale(f, 1.0, 0.0)` so the library leaves them raw, and add the offset while writing each row into the frame. This also halves the size of the staging buffer. The `Picture` struct then holds one of two views: a span of raw 16-bit values with `offset16`, or a span of finished 32-bit values. A new `place` function does the per-row work: a widening add in one case, a `memcpy` in the other.

The staging memory comes from `workbuf` in the `WorkSlot::fitsio` slot rather than from a vector. Probably the FITS writer's scaling check uses the same slot. That is fine, because the read fully finishes with the buffer in `place` before anything else can claim it. `workbuf` can hand back an empty span, so I add a `no_memory` message and return false before touching the frame.

The fast path must stay exact, so its guard is narrow. It requires `bitpix == SHORT_IMG`, and the file must not be compressed, because I would rather not reason about tile scaling. BSCALE must be exactly 1.0, and BZERO must equal its floor with an absolute value no larger than 2147483647 − 32768, so that no sum can leave 32 bits. I read both keywords as doubles through a new `dkey_or`, because the float `key_or` would round a large BZERO. Everything else takes the old TINT route, including a fractional BZERO, a scaled picture, and an offset so large that the library clips. That keeps the existing NUM_OVERFLOW reporting for those cases. If `fits_get_img_type` fails, `st` is already set, so the fast path is skipped and the error flows on as before.

The naming issue is in `imagext`. It looks for the first dot and strips ".fits", so "dss.fits.gz" would become "dss.gz", which the search never finds. Before that step I remove a trailing ".fits.gz", ".fits.Z" or ".fz" from the part of the name before any '^', so an extension like "^2" survives. The match requires something before the ending, so a bare ".fz" stays as it is. A name like "a.b.fz^1" must still come out as "a.b" with extension 1.

Tests should pin down that, for every kind of integer picture, the frame holds exactly what the library delivers with its own scaling. The cases are: plain 16-bit, BZERO 32768, a negative offset, an offset near the 32-bit limit, a scaled 16-bit picture, a fractional offset, 8-bit, and 32-bit with an offset. They should also check that pixels beyond the picture's width and height in the frame are left untouched. The `imagext` table needs the packed forms, with and without '^n', and the bare ".fz" case.